The settings window can be opened while a polling run is starting or running. If it is applied then, the polling thread reads the sensor list and the settings while they change under it. Applied settings also live only in memory until the program closes normally, so a crash or a lost display throws them away. And when the program is ended by a signal, an open settings window still asks its question with nobody there to answer. The settings window should stay shut from the moment a run is asked for until that run has ended. What "Ok" applies should be saved at once. On an unattended end, unapplied edits should be dropped without asking.

Today OpenSetupWindow checks only that PrgControl exists. It then creates the window if needed and shows it. Nothing stops it from opening while a polling run is in progress. The state check can't be trusted for the start of a run: StartPolling starts the thread, and the state changes later, from the polling thread. So I rely on RunActive, which TCOMExchange::Start sets and the end handler clears, and also refuse whenever GetState() is not dsIdle. A window that is already visible is only raised, so the refusal never hides it. ApplySettings gets a guard that returns false if RunActive is set. It should never fire, but it backs up the rule. After ConnectManagement and the log line, ApplySettings calls SaveSettings, so applied settings reach the file before any abnormal end. The header comment saying the window never writes the file must change to match.

For the signal-driven end I add DropEdits. When Modified is set, it restores the snapshot the same way "No" does. CloseSetupWindowUnasked calls it and then closes the window. Because Modified is already false by then, closeEvent probably won't ask its question, though that still needs a look. closeEvent then sets the state back to dsIdle. Tests should pin down four things. Opening is refused with RunActive set, including before the state changes. A visible window is raised, not refused. A successful apply writes the settings file. The unattended close restores the snapshot and shows no dialog.